Checking stored curve points sits in the editor's frame-geometry header with its point limit fixed inside. It should sit with the spline helpers and take the limit from the caller, so the editor and the engine's panel model check stored points the same way.

Today `OrxCurves::setStoredPoints` calls `orx::storedCurvePoints(values, {userXmin, userYmin, userXmax, userYmax}, padFrame())`. The geometry header declares it, taking two `CurveFrame`s and applying `maxStoredCurvePoints` itself. I am moving that check next to `remapCoordinate` in curveSpline.h and making the caller pass the limit. I keep curveSpline.h free of the geometry header. So the new function probably takes its own frame type, and each caller passes the frames field by field instead of handing over `padFrame()` directly. The geometry header then drops its declaration and `<optional>`, and its comment points to curveSpline.h. `EditorCurve` in the engine's panel model needs the same call, passing `maxStoredCurvePoints`.

In this editor I pass `maxStoredPoints`. I still need to check that it resolves to the same value as `maxStoredCurvePoints`, because the two sides must agree to the bit. The contract stays the same: 2 up to the limit pairs of finite numbers, each clamped, x strictly ascending after clamping. A refused list leaves the points alone. Here that means returning false before `setPoints`. A test should feed both callers the same lists and check they agree. The lists should include one exactly at the limit, one pair over, an odd count, a non-finite value, and x values that tie after clamping.